Opening the window card fails unhelpfully in two situations. When the card's access library cannot be found, the error should name the missing library file (for example ISW32N50.dll) and tell the user they can try the program without a card by setting QUILLON_BENCH. When QUILLON_BENCH points to a bench, opening it works, but a second window must not open the same bench at the same time. That second attempt should be refused with an error saying the bench is in use. Both behaviours need tests so they do not regress.

The window card is opened through winui::openWindowCard, which fills an error string and returns an owning pointer, or null on failure. Its library can be redirected with QUILLON_ACCESS_LIBRARY, and a bench can stand in for a real card with QUILLON_BENCH. I want two promises pinned down. First, with no bench set and the library path pointing at a file that does not exist, the message must name the DLL and mention QUILLON_BENCH, so a user without hardware knows what to do next. Second, the bench at a QUILLON_BENCH path must be held by whichever window opens it first, and a second open must fail with an "in use" message rather than quietly sharing state. The open path probably needs work to produce both messages and to take an exclusive hold on the bench. That code still needs a look.

Both tests depend on process environment variables, so I need a small RAII helper that saves the old value, sets the new one and restores it afterwards. Otherwise one test's QUILLON_BENCH would leak into others. GetEnvironmentVariableW returns 0 when the variable is missing. It returns a size at least as large as the buffer when the value does not fit. So I treat only a length greater than 0 and below 32768 as a real old value, and otherwise restore to unset. An empty new value means "unset", which lets the first test clear QUILLON_BENCH outright instead of setting it to an empty string the library might read as a path. TempDir supplies paths that are unique and known not to exist.

In the bench test, the first handle stays alive in a unique_ptr while the second open runs, so the hold is really contested. Calling W32N_IsWindowsNT through library() on the first handle checks that the bench-backed library answers calls. It is not only a non-null pointer. The error string is printed when a find check or the first open fails, to make diagnosis easy.